When a server answers a picture's address with a page of its own, such as an HTML "no hotlinking" page or a JSON error sent with status 200, the gallery box treats it as a picture. It tries to show it and offers it to be saved. Such a box should fail and say "不是图片", and it should not be fetched again. An answer the server labels as an image should still show.

ReadPicture checks only that the outcome is ok. After that it wraps the fetched body in Bytes and hands it to DecodeToFit, so a text answer with status 200 reaches the box as if it were a picture. The album download code already has a check for this: a private PlainlyNoPicture in its anonymous namespace looks at the content-type field for text/, application/xhtml or application/json. I'll move that helper into picture_request.h so both paths share one definition instead of copying it. It needs web/transfer_result.h there, and album_download no longer needs cctype. In ReadPicture, once the outcome is ok, a plainly-no-picture answer gets dropped through DropFetched. I replace the outcome with a failure that is not transient, keeping the status, so the box is not retried.

An answer with no content-type is still decoded as before. The header comment on the Read functions should mention the new failure. The test should cover an HTML answer and a JSON answer, both with status 200. It should check that each box fails with "不是图片" and holds no picture, that the address is asked for only once, and that an image/jpeg answer still shows.